Fast-forwarding the simulator stalls on the LCD: the display stops every quiet stretch at each page turn, so a screen that cycles through short pages forces single-tick stepping even though nothing else is happening. A turn to the next page within a screen's loop should be skipped over like any other countdown. Only a loop of pages ending, the welcome screen ending or the displayed screen changing should end the skip. The skipped result must stay identical to ticking one by one.

Today `QuietDisplayTicks` looks only at the simulation state. For every screen with a positive countdown it works out the tick on which the page turns (on the countdown's last second, given `secondDivider`) and returns one less than the earliest such tick. So every page turn ends the quiet stretch, and `SkipDisplayTicks` only has to handle the flash, the one-second divider and the page countdowns. To let a skip run across page turns, the quiet count has to know each page's `Duration` and which pages are active. That means it needs the `ProjectModel`, and `Simulator::QuietTicks` has to pass `model_` through. The skip itself then has to advance pages the same way `AdvancePage` does.

Instead of repeating the wrap-and-active rule that sits in `AdvancePage` and `PageActive`, I pull the choice of the next page into `NextScreenPage`, and the ON/OFF phase length into `FlashPhaseTicks`. `LcdTick`, `AdvancePage` and the skip can then share one definition, and the skip's private lambda can go. Edge cases: a countdown of 0 never turns, negative `Duration` is clamped to 0, an inactive next page falls back to page 1, and page 4 wraps. A test should compare `SkipDisplayTicks` against repeated `LcdTick` over several page turns, with a mix of active and inactive pages and 1-second durations. It should also check that the quiet count stops before a loop ends.